The abs-family propagators (abs, less_equal_abs, greater_equal_abs, negate) each carry their own code for narrowing a domain and for printing themselves. The sum, neq and literal propagators are moving to one common way of doing both. These four should follow suit so the propagator code reads the same everywhere. Their printed output, with and without a view, must stay exactly as it is, and their pruning must not change. Any narrowing that leaves a domain empty must report UNSAT the same way in every branch, so no propagator can store an empty domain.

Today this file has a private print_binary in its anonymous namespace. It takes a constraint_runtime_info by reference and writes the prefix, an opening string, parameter 0, a middle string, parameter 1 and a closing string. Each of the four print methods wraps it in its own "if (!ri) print the name, else call the helper" branch. The propagate methods repeat the same pattern by hand: copy ri.domain(p) into an iset, intersect or erase, test for empty (except in greater_equal_abs's narrowing of domain 0), and move the result back with set_domain. The other propagator files are dropping exactly these copies in favour of shared helpers: narrow_domain(ri, p, edit), a pointer-taking print_binary(os, ri, name, open, middle, close), and print_opening. This file should use the same ones rather than keep a near-duplicate.

For printing, I delete the local print_binary and give the shared one the name as well as the three pieces. The null-view branch then lives in one place. The arguments stay what they are today: "" / "== abs(" / ")" for abs, "<= abs(" and ">= abs(" for the two inequalities, and "(" / "== -" / ")" for negate. The names stay "abs", "less_equal_abs", "greater_equal_abs" and "negate". neq already goes through print_binary with "(" as the opening, written after the prefix. The shared helper probably prints the prefix first and then the opening, as the old local one did, but I need to confirm that before relying on identical output.

For propagation, each copy-edit-check-store block becomes a call to narrow_domain with a lambda that does the intersect or erase. A false return maps to UNSAT. The range I intersect with is built once as a named local before the call, so the lambda only captures it. In less_equal_abs, the second narrowing of domain 1 still runs only when some value of domain 1 falls inside the "small" band, that is when the lower_bound iterator is not end and *it <= small.second. I fold that guard and the narrowing into one condition. This is fine because && short-circuits, so narrow_domain is never called when there is nothing to erase.

One real difference shows up in greater_equal_abs. The old narrowing of domain 0 to [a, INT_MAX] stored the result with no emptiness check and relied on the earlier "a > m0 returns UNSAT" guard. Now every narrowing goes through narrow_domain, so an empty result there is also reported as UNSAT instead of being written. That guard probably already rules this out, but the uniform check costs nothing. The casts to int for top, a and ±m0 are unchanged. I still need to look at whether narrow_domain skips set_domain when the edit changes nothing, because the old code always wrote back. I expect no observable difference, but that deserves a check.

The shared print_binary and narrow_domain have to be declared somewhere this file can see them, probably the common propagator header the sum and neq files include. I need to check that the old anonymous-namespace print_binary is really gone, since it would otherwise collide with or shadow the new overload. part_of stays local.

Tests should pin down the printed strings of all four propagators, both with a null view and with a view, so the refactor cannot move a parenthesis or a space. For propagation they should cover less_equal_abs with x0's domain entirely above top, which must be UNSAT. They should cover erasing the small band so that domain 1 becomes empty, also UNSAT, and the case where nothing lies in the band and domain 1 is left alone. They should cover greater_equal_abs pruning domain 1 to an empty set.